The tests cannot run on Windows because the helper that launches the program under test relies on POSIX-only pieces. They should run there too, and the Windows file-replacement code should match the project's formatter output so formatting checks stay clean.

In ReplaceFileWith, when the target does not exist, the code moves the temporary into place with MoveFileExW and MOVEFILE_WRITE_THROUGH. Otherwise it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. That call is wrapped by hand across two lines, which is not how the formatter lays it out. The formatter keeps all arguments on one line and breaks after the trailing `!=`, so only the `0` wraps. I only rewrap it. The arguments and the comparison stay as they are, so behaviour is unchanged.

The real work is in the shared test helper. RunProgram builds an `env … 2>file </dev/null` line for popen and decodes the status with WIFEXITED/WEXITSTATUS, and neither exists on Windows. For Windows I quote each argument for cmd.exe and wrap the whole command in one more pair of quotes. Because cmd.exe cannot take settings before the program, I pass them through the environment the child inherits, using _wputenv. I run the command with _wpopen, converting the UTF-8 text to UTF-16, and take the exit code straight from _pclose. The stderr stream must be closed before the file is removed, because Windows refuses to delete an open file. Tests should then cover both replacement paths on Windows: a file that already exists and one that does not.